The sources do not follow one formatting style. Namespace-closing comments put two spaces before the slash, and some calls run past the column limit that other files keep to. The whole codebase should pass the project's formatter unchanged, so that diffs stay about behaviour rather than whitespace.

This file has two spots that break the style. The anonymous namespace that holds zoekAccount closes with two spaces before the slash in its comment. In controle_accountgegevens, the Dialogs::information call puts the long QStringLiteral message and the `this` argument on one line, which goes over the line width. The other files show the same two patterns plus long `item(...)` and `filePath(...)` calls. Together they point to a stricter formatter config, probably a narrower column limit and one space before trailing comments. The sibling files also reorder an include alphabetically, so include sorting is probably part of it too.

The fix is whitespace only. I put a single space before `// namespace` and move `this` onto its own continuation line. The message text and the branch logic stay exactly as they are. No behaviour changes. The check that matters is that the formatter in check mode reports nothing and that the build and existing tests still pass.